Amounts rounded inside SQL queries do not always match the amounts the application computes itself, so totals and comparisons done in the database can disagree with what the program shows. SQL rounding should follow the application's rounding rules, and the database should refuse to open if that is not possible.

In Database::openOrCreate the native connection gets the French collation registered and then distrustFileSchema applied. Each step throws a DbError with err::kGeneric and a French message naming d.path_ if it fails. Nothing is done about rounding, so SQL round() falls back to the engine's built-in behaviour. That probably differs from the application's rounding on half-values, which is why amounts computed in queries can drift from amounts computed in C++. I plan to register a replacement round function on the native handle, living in a new sql_rounding header. It goes right after the collation and before distrustFileSchema, and it follows the same pattern: fail hard with "arrondi indisponible" instead of opening quietly with mismatched arithmetic.

I prefer this to rewriting every query, because existing SQL keeps working unchanged. The function must still accept the usual one- and two-argument forms, and NULL input needs a look. Tests should pin down half-values, negative amounts and a requested precision, each compared against the application's own rounding.